The benchmark clients "limit" and "yardstick" each carry their own copy of the same receive buffer, socket state, failure reporting and buffered receive routine. The two copies differ only in their message prefix and in yardstick's optional cap on bytes per recv, so a fix to one can easily miss the other. They should share one implementation, and both clients should keep their current behaviour.

Today limit defines a 1 MiB buffer with start and end offsets, a global sock, a fail() that prints "limit: …" and exits, and a receive(). That receive() compacts pending bytes to the front once end reaches BUF_SIZE, fails if a single line fills the whole buffer, sets TCP_QUICKACK before every recv, and appends what arrives. Yardstick has a near-identical copy. Its fail() prints "yardstick:" instead, and its receive() limits each recv to recv_size. I'll move all of this into a shared bench_client.h under a bench namespace, which each client pulls in with a using-directive.

To keep the two prefixes, the shared fail() reads a client_name that each main sets first, to "limit" or "yardstick". The cap becomes a parameter, so yardstick calls receive(recv_size). limit probably relies on a default of BUF_SIZE, which keeps it asking for all the free room. Whatever limit's line() and send_line() use should keep the same names so they work unchanged, but I still need to check them. Tests should confirm that both clients still report errors with their own prefix and handle lines that cross the compaction boundary.